A recipe backup that spans several disks can be restored from a mix of disks from different backups. The restore only checks that a disk is a recipe backup disk with the expected number, so disk 2 from last month's backup is accepted in place of this week's disk 2, and the rebuilt cookbook silently mixes records. Each cookbook backup should mark every disk it writes as one set, and the restore should turn away a disk from another set. A disk from an abandoned backup should not pass as a finished disk of that backup.

Today `BackupCookbook` builds a `CookbookTarget` holding the cookbook number, the target folder and the disk. It clears the old information file, copy and index files. `WriteFirstDisk` then writes the information file with empty fields and writes the index files. During the spanning copy, each new disk gets `RemoveCopy` followed by `StartInfo`, and `finishDisk` rewrites the information file with the disk number, the next disk and the count. Nothing on a disk says which run wrote it. Two backups of the same cookbook produce disks that are identical in every field the restore looks at: the "Recipe" tag, the disk number and the next pointer. That is why a stale disk with the right number is accepted.

I want a per-run identity on every disk. I can't put it inside the information file, because that file's record layout is what `EncodeDiskInfo` produces and what older restores read. So I'll write a separate small mark file beside it, named per cookbook in the same style as `CookbookDiskInfoName`. The target gets one mark, created once per run by `NewSetMark` when `target` is built, so every disk of the run carries the same value. A new `StartDisk` writes the information file first and the mark second. That ordering means a disk bearing a mark always also has an information file saying "no disk yet" until `finishDisk` fills it in. Both the first-disk path in `WriteFirstDisk` and `copy.startDisk` switch from `StartInfo` to `StartDisk`.

`RemoveInfo` has to take the mark with it. It runs before the backup starts, where a leftover mark from an earlier run must go. It also runs when a disk is too small to take the start files. If writing the mark fails, `StartDisk` returns false and the loop treats it exactly like a failed information file: it removes both, keeps the test copy, and asks for a new blank disk. The comment there should mention the mark too.

An abandoned run is the other gap. If the copy stops partway, the disk in the drive may already hold a rewritten information file that looks like a real disk of the set. I'll give the spanning copy an `abandon` hook that puts the information file back to its "no disk yet" state. The spanning copy code probably needs to gain and call that hook, which I still have to check. The hook only acts when `HoldsThisBackup` confirms that the mark on the disk equals this run's mark. By then the user may have swapped in another disk, and rewriting some other backup's disk would damage it. Any failure in that rewrite is ignored, since we are already giving up.

On the restore side, the first disk's mark is read up front. Each later disk must share it, judged by a comparison that refuses an unreadable first mark. A disk from another set gets a prompt and the loop goes round again rather than accepting it. The older set format has no mark name and yields an empty mark on both sides, so it keeps working as before.

Tests should pin down several things. All disks of one run carry the same mark, and two runs get different ones. A disk too small for the information file plus the mark is left with neither file. Abandoning rewrites the information file to its empty state only when the mark matches, and leaves a foreign disk untouched. A restore fed a correctly numbered disk from another run refuses it and asks again.